When the user edits the point count or ticks or unticks a graph box, the study is not recognised as modified. Closing or switching studies afterwards gives no prompt to save, so those edits can be lost without warning. These edits should mark the study as changed.

Right now the textEdited handler on m_points only copies the text into m_sim.panel.pointCount. boxClicked only stores the tick in m_sim.graph.checked[box - 1] and then calls CheckBox1Click. Neither one records that the study has changed, so whatever tracks unsaved work never learns about these edits. I'll call markStudyChanged(m_sim) right after each model write. That puts the flag next to the state it describes. I won't put it inside CheckBox1Click, because that function also runs on returnPressed and probably from other places that don't change the study. Putting it there would mark studies dirty when nothing was edited.

The lambda needs a full body now that it does two things. Since I use textEdited and not textChanged, loading or setting the text from code still won't set the flag, and that's the behaviour I want. The other setters, such as setHydroniumTicked, still need a look to see whether they need the same treatment. A test should check three things. Typing into the point field marks the study changed. Clicking a box marks it changed. Loading a study without user edits leaves it clean.